In the graph type dialog, a ticked channel can sit beside a unit list with nothing chosen. This happens when a window's channel is stored with a unit that its list does not hold. It also happens when the dialog's own rules tick a box after the user acts. The user then has to pick a unit before the dialog accepts, or the window gets a type with no usable curve. Every ticked box should show a chosen unit, and the dialog should refuse only for real reasons. The on-screen lists should always match what the dialog holds.

Right now TypeDialogWidget keeps only the radio buttons per group in radios_. After a checkbox toggles, it calls dialog_.CheckChanged and then SyncRadios, which re-checks the radios from each group's radio index. The unit combo boxes are created in BuildGroup and connected one way: a change in the box writes checks[c].unit into the model, but nothing writes the model back into the box. So if the dialog's rules tick another box, or change a unit, the widget keeps showing a stale or empty list. The test helper even works around this by setting index 0 by hand on any ticked box whose unit is below zero.

The fix belongs in the model. A pass that gives every checked box with unit < 0 and a non-empty list its first unit should run when the dialog is made and again after each CheckChanged, after the dialog's own rule. That covers stored units the list doesn't hold, and boxes the rules tick. On the widget side I add units_, shaped per group and per check. It holds a null entry when a check has no list, so it stays aligned with the check index c. SyncRadios becomes SyncFromModel and also sets each combo's current index from the model. Pushing a different index to the combo fires currentIndexChanged, which writes the same value back into the model. That is harmless. Unchecked boxes keep unit -1 and the combo shows nothing, which is fine.

The test should stop repairing units. It should instead assert that no ticked box stands beside an empty list. It should then check that accepting actually plots: grab the form's surface and look inside PlotRect for the first curve's colour.